Under a window manager, a program's top-level windows can be maximised, minimised and resized even when the Windows style gives them no maximise box, no minimise box or no sizing border. The frame should offer only what the style allows, so that fixed-size dialogs stay fixed.

Today a managed window gets identity properties and WM_NORMAL_HINTS. For fixed frames those hints set min = max, which stops resizing. Nothing else tells the window manager which frame functions to offer, so it probably shows its full set of buttons whatever the style is. I want a helper in this header beside set_size_hints that sets _MOTIF_WM_HINTS from the window's style. Move and close are always allowed. WS_THICKFRAME grants resize and WS_MINIMIZEBOX grants minimise. Maximise needs both WS_MAXIMIZEBOX and WS_THICKFRAME, because maximising a frame that can't be sized makes no sense. Decorations stay at "all", since I only want to restrict functions, not hide the frame.

create_native calls it only for managed windows, right after set_size_hints. Unmanaged popups get no such property. The Xvfb hints test should pin the fixed-size dialog's property to functions and decorations flags (0x3), move plus close (0x24), all decorations (0x1).